The font tests, the canvas layer and shadow tests and the cached-path tests each define their own small helper that builds an image, a graphics context scaled to root units and a canvas over it. The copies differ only slightly, and the cached-path one ends its context by hand. I'd like one shared test surface that all of them use. The font tests also don't check that loading into a font that already has a face open leaves that face and its byte copy untouched.

The font test file has its own `Surface` struct. It owns a prgb32 image, a heap `gfx::Context` and a `Canvas`, scales the context, and offers `finish()` to end the context and return the image. The canvas tests have a near-identical `Frame` that also fills a background before scaling. The cached-path tests have a `Frame` that holds the context by value, and those tests call `context.end()` directly. I'll move one version into the testing support header and source. It will take width, height, scale and an optional background, where 0 means the image stays transparent. That covers the font case, which never fills, and the canvas case, which fills with white. The canvas tests then pass `kWhite` explicitly, and the cached-path tests call `finish()`. In the font file I'll keep the name `Surface` as a thin subclass fixed at 60 pixels high with a default width of 200. That way the existing font tests don't change. It does drop the old height parameter, so I need to confirm that no font test passes one.

The helper has to include the canvas and context headers and `<memory>`. Any test file that used the old local types will now pick them up through the support header.

For the font coverage, I'll open DejaVu Sans from its file path and record both `font.data` and the width `measure` gives for a sample string. Then I'll call `load` with the bold face's data and `impl->faceSize`. The test should pin three things. `font.data` keeps its old pointer. `font.bytes.data()` still equals that pointer, so the owned copy was neither reallocated nor replaced. The measured width is unchanged, which shows the open face itself is the same and not just the pointer.